The end-to-end test fixtures each create the program's settings folder and write a settings file themselves, so that the program starts without its help window. The same two lines appear in several places, and every one of them has to know the settings path and format. One shared way to turn the tutorial off for a run is wanted.

Right now this fixture calls std::filesystem::create_directories on m_files.File("config/photocutout"). It then uses std::ofstream to write "[General]\nhideHelpWindow=true\n" into settings.conf there. It does this after it sets up the environment from privateFolders and before it writes the photo. At least two other test fixtures repeat the same two lines word for word. The helpers already declare privateFolders(root, display), which owns the folder layout under the root. A switchTutorialOff(root) declared next to it keeps the layout knowledge in one place. That is better than factoring the code into a local lambda in each test file.

Once the call replaces the inline code here, this file has no other use for <filesystem> and <fstream>, so both includes can go. In one of the other fixtures only <filesystem> goes, because it probably still uses <fstream> for something else. That is worth checking file by file. The helper should create the directories before writing, as the inline code does now. A test should show that the program starts without its modal window when this helper is the only thing that changes the settings.